When a frame arrives damaged, the receiver reports only a line of text. Both users of it, the serial port reader and the unit link, work out what went wrong by reading the receiver's internal state afterwards. The unit link also resets the receiver itself after every fault so that a good frame right behind a bad one is not lost. That is fragile and repeats the same work in two places. The receiver should say what kind of damage it met and hand over the damaged payload. It should be able to resume at the next frame on its own, as the unit does. Under the edition-1 policy, the caller should learn which fault stopped the batch.

Today `FrameReceiver::feed` calls `sink.diagnostic` with a text line, and only under `ErrorPolicy::Report`. Under `DropBatchAndReset` it returns false and says nothing. After a fault the state is left where it was: a checksum mismatch stays in `WaitChecksum` waiting for the right byte, and a bad end byte moves to `Stopped` until `reset()`. Both callers depend on that. `uart::noteReadFault` switches on `frames.rFrameCounter` to tell noise from a checksum fault from an end-byte fault. The unit link's diagnostic handler checks for `WaitChecksum` or `WaitEnd` and copies `rBuffer` up to `rIndex` to queue a damaged frame. It then sets `resetReceiver_`, and `take()` resets the receiver after each single-byte feed that set it.

The cause is that the fault's meaning lives only in the receiver's state, which callers have to read from outside. I want the receiver to classify each fault itself as noise, checksum or end byte, and to give the sink a fault record. That record carries the same diagnostic text, the damage kind, and the payload as far as it came: whole for checksum and end-byte faults, empty for noise. It stays valid only during the call. The serial reader's fault enum then becomes an alias of the receiver's damage type, and `noteReadFault` takes the kind as an argument. The rule that noise does not hide a worse fault is kept. For the edition-1 path, `feed` returns a small result that is true when the whole batch was parsed and otherwise names the damage that stopped it. The uart can pass that to `noteReadFault` instead of reading state.

The code itself suggests another route: keep the text callback and have the unit link go on resetting after each fault. I would rather add a third policy that reports the fault and then waits for the next frame at once. That is what the unit does, and it means the restart no longer depends on a byte-at-a-time feed. `Report` keeps its current hold-or-stop behaviour, because the windows link relies on it. The unit link can drop `resetReceiver_`. It still feeds one byte at a time, but only so its log pairs each frame and each fault with the bytes that made it. Where the unit link's receiver is constructed still needs a look, to make sure it uses the new policy. Otherwise it would now stall at `Stopped`. I also want a `midFrame()` query, so that callers can ask whether a frame is partly in without comparing `rFrameCounter` themselves.

There are edge cases to keep straight. The first two bytes now share one branch, which moves to `WaitStart2` or `WaitLength` and gives noise with the state it was in. A sink without a fault handler must still parse. Under `DropBatchAndReset` nothing may reach the sink, even though the damage kind is now known.

Tests should pin down several things. Each damage kind should be reported with the right payload and the unchanged message text. Under the restart policy, a good frame right behind a damaged one in the same batch should still be delivered. `Report` should still hold on a checksum mismatch and stop on a bad end byte until reset. Under `DropBatchAndReset` the sink should stay silent, and the return value should carry the kind that stopped the batch.